When a book lookup fails, the user learns only that nothing was found. Today a catalogue that cannot be reached, a server that answers with an HTTP error, a request that runs past the time-out, an answer that is too large, and a catalogue that simply has no record for the number all look the same. The lookup should say, for each catalogue asked in vain, why it came up empty, for example "OpenLibrary: timed out after 1 s." or "OpenLibrary: could not connect." This lets users tell a network or server problem apart from a number that is unknown.

Right now `CatalogueClient::fetch` returns a `std::optional<QByteArray>`. It is empty whenever `reply->error()` is set, whenever `tooLarge` was flagged by the `downloadProgress` handler, or whenever the bytes read exceed `maxBytes`. The time-out is a bare `QTimer::singleShot` that calls `abort()`, and once the request has failed nothing tells an abort from a refused connection. All of these causes collapse to one empty optional, so callers cannot report anything more specific. I'll have `fetch` return a small `Fetched` value instead: the bytes, a `FetchFailure` reason, and the HTTP status when there is one. Callers then turn that into their own per-catalogue failure text.

To detect a time-out I need to know that it was my timer that aborted the request. So I replace the single-shot call with a local `QTimer` whose timeout handler sets `timedOut` before it calls `abort()`. The timer lives on the stack, so it dies with `fetch` and cannot fire later on a reply that is already gone. The order of the checks matters. `tooLarge` comes first because we abort that request ourselves, and the abort would otherwise look like a plain network error. `timedOut` comes next for the same reason. Then any HTTP status of 400 or above reports `HttpError` with the status, which has to be read before the generic `reply->error()` check, because Qt sets an error for 4xx and 5xx answers too. Anything else that went wrong counts as `Unreachable`. On success I still compare the size of the body that was read against `maxBytes`, since the progress signal may not have caught it.

The header needs the new enum and struct, plus a `timeout()` getter so callers can quote the time waited in seconds. The lookup code, its result type and the command-line messages all change to carry these reasons. Tests should pin down each kind of failure: a 500 and a 404 with their status numbers, a silent server that produces the time-out message, and a closed port that produces "could not connect."